The picture-group buttons on the table's bar do not let anyone choose a group. The standard-group button always loads standard group 1, and the private button always loads the private group, with no window shown. The question path at program start also goes straight from the names window to the deck-size chooser. Players should get a picture-group window where they pick a thumbnail and confirm with OK, or leave it. The new game should then use that group's folder, border and card backs from the deal through to the end of play.

Today both bar buttons are modeless in the test table. BilderGruppenTaste and PrivatButton carry no dialog handler, and the expectations after BilderGruppenTaste assert group 1, its format class from GruppenFormat[1], the plain backs RueckenPfadN, the simple border and the Tiere folder. So the button just reads group 1 again. StartfensterOK holds a comment saying BilderWahl1 belongs between A2_Namen and A3_Kartenzahl but is not part of the program yet. The missing piece is the chooser windows themselves, and wiring them into these three entry points.

I am bringing in BilderWahl1 for the standard groups and BilderWahl2 for the private ones. They share a common interface of thumbnails Bild[], an OKTaste and a Verlassen button, so a parameterised test can treat both through one Gruppenwahl pointer. In StartfensterOK the chooser sits in its own scope between the names and deck-size windows, and a negative result from zeige() returns early. The other way would be to keep the buttons deterministic and add a separate chooser entry. But the buttons are where players expect to pick, and the start path already names the spot.

There is a behavioural split I want the tests to pin down. Choosing group 3 from the bar button applies the group's format class at once: BildFormat 2, the RueckenPfadR2 backs and no simple border, showing the Obst folder. Choosing group 3 on the start path only sets Gruppe. GruppenFormat[3] is 2, but BildFormat stays 0, the backs stay RueckenPfadN and the border stays simple until the bar's group button is used. The Directory_Text still shows the Obst folder. The order test should record A2_Namen, BilderWahl1, A3_Kartenzahl in that sequence.

Now for the edge cases. Leaving either window by its exit must fall back to standard group 1, with the Tiere folder, the plain backs and the simple border. That holds for the private chooser too. Answering "yes" to the running-game question and then picking a group must deal a new game from that group. Every card must start on the chosen backs with the chosen border. After playing to the end, every face must come from BasisPfad plus the group's folder and must hold a non-null picture. A private pick of thumbnail 1 should give the PRI\Leute\ folder with plain backs and the border. In the dialog handlers I also check that SpielLaeuft is 0 while the chooser is open, so the old game is already stopped.

Other tests change along with this. FormatschrittNachDerFormatklasseDerGruppe used to answer only the yes/no question. Now it must also confirm the chooser with OKTaste_Click and nothing else. The case table still expects GruppenFormat[1], so I am relying on the default selection being group 1; that assumption needs a look when I write BilderWahl1. The protocol test for the question path without a running game now has to answer BilderWahl1 nested inside the names window. That handler leaves the chooser by Verlassen_Click and registers the deck-size answer before it. Since StartfensterOK returns early on a negative result, I need to confirm that a pending handler which never fires does no harm there.

On the test side I add the two chooser headers. The table entries for the two buttons get lambdas that cast the modal widget, click Bild[3] or Bild[1], and then click OK. I also add a GruppeImSpiel suite with four named cases: a standard pick, a cancelled standard pick, a private pick and a cancelled private pick. PrintTo and the name generator keep the failure output readable.